The `--explain` option is refused for every form command except dispersion. The collocates command computes two totals, the pivot's attestations and the forms around the pivot, yet a user who asks how they were obtained gets a usage error. The command line should accept `--explain` with collocates and write how those totals are computed after the text output. The graphical collocates window should offer the same explanations. Concordance computes no number, so it should keep refusing the option, with a message that says so.

Today parseArguments rejects `--explain` whenever the command is a form command other than dispersion. The error reads "ne s'emploie qu'avec une statistique, all ou dispersion." That blocks collocates, which does report totals: pivot attestations and the span forms t, where overlapping windows, text edges, sentence bounds and pivot occurrences lower the count below 2 × k × a. The explanations for these totals probably already exist as explainPivotAttestations and explainSpanForms. Nothing ties them to a total list for CollocateReport, though, and writeFormCommand never writes explanations for collocates.

I could add collocates to the list of allowed commands. Only concordance lacks numbers, so it is simpler to refuse that one command and give a reason. The collocates branch then calls writeExplanations with a new collocateTotals array, but only when explain is set. The GUI window passes the same array to explainTotals, so the two front ends share one source. The usage text has to say "sauf de concordance". The `--json` and `--csv` refusal stays as it is, so explanations only ever follow the text output.

The CLI test should run "collocates --explain --span 2" on the shared file with pivot chien. The output should end with the span-forms arithmetic, 2 × 2 × 2 = 8 places, 8 − 5 = 3 removed, t = 5, then "Valeur affichée : 5". The mistakes test needs the new concordance message. A GUI test on spanFormsValue should check the "t = 9" tail. I'll also check that span 2 with two attestations of chien gives exactly these numbers.